The work page's windowed-mode check box is drawn as a bare 23 x 19 box, so its caption has to live in the frame's background picture. The install page shows that same page area, where the stray caption looks broken. The caption should move into the control itself, and clicking it should tick the box.

Today pictures 40 and 41 come from DrawCheckBox at QSize(23, 19) and hold only the box. Anything that reads as the "windowed" caption must therefore be painted into the page background, picture 1. The install page shows picture 1's page area with only the illustration at {520,320}, 481 x 217, and its buttons in front. A caption or other work-page detail drawn there is visible on the install page with nothing over it. The fix is to make the control carry its own caption. I'll add DrawCaptionedCheckBox, which draws an 84 x 19 image: the existing box in the left 23 pixels, then the Label("windowed") text at x 26, vertically centred, in the CJK 13 font with the text colour mixed toward the background. The two sizes go in header constants so the drawing and any layout code agree. This is better than patching the background, because a larger control keeps the caption clickable as part of the box.

DrawSkin then uses the new function for pictures 40 and 41. The expected-size table in the test changes to 84 x 19 for both. I also want a test that pins down the background's cleanliness. I'll count sharp brightness steps (more than 48 of 255) across picture 1's page area, inset by 8 pixels and skipping the illustration, and fail above a small allowance (400) so stray sparks don't trip it. That check is skipped for partial skins. The code that lays out the work page and its hit area probably still needs a look, so that it places the wider control and treats caption clicks as toggles.